When a keyboard user renames the month or opens the application options from the menus, then cancels or closes the dialog, keyboard focus may not return to the entry grid. Both commands need to behave like the other menu commands: after the dialog, the user keeps typing in the grid without reaching for the mouse.

The MenusClavier test LeClavierRevientALaGrilleApresUneCommandeDeMenu walks a table of menu commands. Each entry has a label, a setup step that stubs the dialog, the key sequence through the menu, and expectations ending in 1. Today the table covers adding a month (with DialogueMois stubbed to return false) and Fichier, Fermer, Annuler. It does not cover Saisie → mnuRenommerMois or Paramètres → mnuAfficherParamApp, so a focus regression on those paths would go unnoticed. Renaming reuses the DialogueMois hook, so I stub it the same way and drive Key_S to mnuSaisie, then mnuRenommerMois.

The options window is a real modal TFicheParamApplication, not a hook. So I need the QuandModal helper from AideFichesModales.h to reject it once it appears, plus ParamApplication.h for the type. Offscreen, nothing hands activation back to the main window when the modal closes, which the window system would normally do. I set the active window to fiche explicitly and process events before the check runs. Without that, the test would probably fail for reasons unrelated to our focus handling. I still need to confirm that focus restoration in the code itself is correct for both commands.